The game's tests and tools repeat the scene count (7) and the scene picture size (372 by 303) as bare numbers in many places. I want these facts to live in one place and be shared, so adding a scene or resizing the pictures cannot leave a test quietly checking stale numbers.

In this test, partidaCompartidaConLasVentanas copies the scene pictures 1.jpg up to 7.jpg from ZW_GRAFICOS into a temporary directory. The 7 is written into the loop. The same literal appears in the window tests' Carpeta helper, the rule-table checks, the hotspot checks and the art tests. The 372 by 303 size is repeated in the same way. If the scene count changes in one place, the copies drift apart. A test could then copy too few pictures, or check hotspot bounds against the wrong size, and nothing would flag it.

I am putting the scene count and the picture width and height into a shared escenas.h header as ultimaEscena, anchoEscena and altoEscena, and pointing every loop and size check at them. I prefer that over a local constant in each test because the point is one source for all of them. This file only needs the include and the loop bound. The loop still starts at 1 and stops inclusively at the last scene. Loops elsewhere that start at 0 to include the object rules keep their start of 0. No new test is needed: the existing ones should pass unchanged, because the values are the same.